A saved bill's BillMoney currently comes from whatever sits in the window's money field, so it can disagree with the sum of its lines. Saving, whether a new bill or a change to one, should always store the total of the lines' amounts, so stored totals and open amounts stay trustworthy.

Right now saveNew and saveChange write whatever Header.billMoney holds. The trade and stock windows fill it in headerFromInputs by parsing the money edit's text. So a stale field, a typo, or a value shown before the grid was recalculated goes straight into BillMoney, and probably into the open amount too. I want the store to own the rule: the total is the sum of the lines' money. I will add a total(lines) helper and have both save paths overwrite h.billMoney with it. For that, saveChange has to take Header by value, as saveNew already does. Doing it in the store rather than trusting each window means any caller gets it right. The windows then stop reading m_edtMoney into the header. The header comment should say billMoney is ignored when saving.

Edge cases: an empty line list gives a default Money, which is probably zero. Lines that have a key but no money add nothing. Tests should save a bill with a deliberately wrong billMoney, through both saveNew and saveChange, and check that the stored BillMoney equals the sum of the lines.